The parameter stage currently does too much. Besides building the shared tables (luma offset, waveform ramp, colour matrix), it picks the display from the settings, runs that display's preparation and returns the filter SDK's swap-buffers code. This ties the parameter code to the display modes and to the SDK. Only the shared tables should stay there; choosing and preparing the display should be a separate modes-side step. The luma, param-stage and hot-pixel tests and the display benchmark need to prepare an instance through that step, and their results must not change.

Right now `runParamStage(inst, geometry)` sets `lumaOffset` from `rng255`, builds the waveform ramp and writes the colour matrix. It then works out the effective mode, where passthru forces Video. It compares that mode as unsigned against `kDisplayModeCount`, so negative modes also count as out of range, and returns early if it is out of range. Otherwise it looks up the `DisplayUnit`, builds the chosen luma rows when the unit asks for them, and calls the unit's `prepare`. Both paths return `sdk::kFilterParamSwapBuffers`. That is why the parameter file includes display_unit.h, waveform.h and the SDK header, and why the tests assert a return value of 1.

I am splitting this along the layer boundary. `runParamStage` will return void and take a `const DisplayPreparation*`. It always builds the shared tables. It returns straight after them when the pointer is null. Otherwise it builds the luma rows if the preparation asks for them and calls its `prepare`. Choosing the mode, the passthru override and the range check belong with the display table in the modes layer, behind a call the tests reach through modes/display_table.h. I could keep the old signature and only wrap it, but then params would still depend on the unit table and the SDK constant. Passing a description of the preparation inverts that dependency. The swap-buffers code then probably belongs to whatever glue answers the host. `buildWfmRamp` can also become a local helper in the param file.

In this test file, `prepared()` and each ParamStage test call the new entry point instead of `runParamStage`. Every `EXPECT_EQ(..., 1)` on the return value goes away, because the stage no longer returns a value. The include switches from param_stage.h to display_table.h. I will also reflow a few lines to match the formatter's current line length. That does not change behaviour.

The edge case I care about most is `ModeOutOfRangeReturnsEarlyAfterTheSharedTables`. It still has to show that an out-of-range mode, including a negative one, leaves the geometry at 33×17 with pitch 132 while the shared tables are still written. This only holds if the modes-side dispatch keeps the unsigned comparison and passes a null preparation. I need to confirm that when I write it. `PassthruMakesTheVideoViewEffective` needs the same care: with passthru set, Vectorscope must still resolve to Video, so 720×480 with pitch 2880 comes back unchanged. The waveform test needs the channel count and panel height to still come out of the waveform's prepare.

Other callers have to follow. The hot-pixel test fixture moves to the new call and still checks that the geometry stays the source's 7×5 with pitch 32. The benchmark drops its param_stage.h include and prepares through the display table. It also moves from the support image type to the host frame buffer and test card, and is renamed `displayCost`. The host-side filter entry that used `runParamStage`'s return value probably needs to return the swap-buffers code itself now. I still need to find that caller and check it.

The tests should hold everything the old combined call guaranteed, now through the split. Studio-range sets keep every grey level with a zero offset. Weight-table peaks stay within 4278190081. The output geometry matches what each display expects, and the waveform height follows the channel count. The colour matrix switches its two chroma rows on `ntsc`. The out-of-range and passthru cases behave exactly as before.